The stacking tests check that raising the selection works only on small, hand-picked layouts where the group numbers sit close together. Nothing checks raising when group numbers are scattered far apart with large gaps, or when selection follows groups in random ways. A bug in renumbering under those conditions could go unnoticed. I want a test that covers it. After a raise, the selected groups must end up above the rest, each part must keep its relative order, each group's pieces must stay together, and the groups must be renumbered from zero with no gaps.

The existing test for RaiseGroups with the selection flag set uses a fixed arrangement. It checks specific group numbers for specific pieces. That pins the behaviour for one case but says little about arbitrary inputs. The contract I want pinned is simple to state. The new group of each piece equals its rank among the distinct pairs of (selected, old group). Unselected groups come first, then selected ones, and inside each part the old order is kept.

I'll write a randomized test with a seeded TRandom so it repeats exactly. On a 4 by 3 test game I'll run 50 rounds. Each round gives each of the 12 pieces a group of the form k·1700 + j, with k below 4 and j below 3. That produces clusters of nearby numbers separated by large gaps. Selection is derived from the group value, so every piece of a group shares the same selected flag. A split group would make the rank pair ambiguous and would test something else.

The expected numbering comes from a std::set of (selected, old group) pairs, using the distance from the set's begin to each piece's pair. This is an independent oracle, not a copy of the implementation's logic. The test then calls RaiseGroups(g, true) and compares every piece, reporting the round and piece index on failure. The file needs the random header, and the set and pair usage probably relies on headers already included; I should check that. No production code changes.